The hostile-requests node test asserts an absolute 30 MiB peak-RSS bound that fails under ASan or the emulator, where the gateway's own baseline is larger. The memory check should still catch a 64 MiB request being buffered, on every build. Both tests duplicate the VmHWM reader.

Today two test files each carry their own copy of a VmHWM reader from /proc/<pid>/status. One returns long and uses stol, the other returns long long and uses stoll. The many-sensors test works out "sanitized or emulated" inline from __SANITIZE_ADDRESS__ and OSTREL_EMULATOR. It skips the 25 MiB bound there and uses a 300 ms loop bound instead of 100. The node test applies its 30 MiB bound unconditionally, and that is wrong off native builds. I'll declare peakRssKb (long long, -1 when unreadable) in this shared test header and define it beside waitExit. I'll also add an inline nativeUninstrumented() here so both tests ask the same question.

In the node test, dropping the bound off native builds would lose the check's purpose. So I take a baseline peak once the rig is ready and always assert that the requests add under 32 MiB. Taking in the 64 MiB payload would exceed that. The absolute 30 MiB bound stays, but only on native builds. The baseline must also be positive.